Model data can be exported to CSV or saved as a PDF table, but it cannot be sent straight to a printer. Users want to print the same titled table, with the header row repeated on each page, laid out to fit whatever page size their chosen printer uses.

Today writePdf builds a QTextDocument in one go. It writes a bold title and then inserts a table with one header row and one row per model row, filled from headerTexts and rowTexts. It then prints the document onto a QPdfWriter that is fixed to A4 landscape with 15 mm margins. The document building is tangled up with the PDF target, so printing would mean copying it. I'll pull the document construction into a private fillDocument(QTextDocument*, title) helper and reuse it from writePdf and from a new print(QPrinter*, title) method. The PDF path keeps its own page layout. The printer path just calls document.print(printer), so pagination follows the printer's configured page size. The header only needs forward declarations for QPrinter and QTextDocument.

Edge case: a model with zero columns still gets one table column through qMax(1, …). A caller probably has to drive print from a print dialog. Tests should check that the PDF output is unchanged and that the title and header repeat when printed.